The OVUtil grab-bag mixes unrelated concerns: saved-account storage, bundle colours and images, platform services and view helpers. Every screen has to pull in the whole thing. I want each concern in its own focused home, so that callers depend only on what they use and the account store is easier to reason about.

The login view controller depends on OVUtil for two unrelated things. In viewWillDisappear it calls endAllEditting to dismiss the keyboard. In updateValues it calls defaultUser to read the default account held for the process. Because these sit in one utility, a view controller is tied to keychain and defaults storage just to end editing. The account-store code is already being moved into its own unit with OVAccountStore members such as allUserInformations, allMidUsers, removeMid and defaultUser. View-level helpers like endAllEditting and viewPresentController are going to OVViewHelpers.

Here I swap the OVUtil include for the two narrower headers and repoint the two calls. The behaviour should stay identical: updateValues still treats an empty default user as no account. Other callers, such as the users table and the user message cell, need the same treatment, and they also use the bundle-resource calls. A build with OVUtil.h gone probably catches any I miss. For tests, checking that login still prefills from the process's default account is enough.